Shift+Insert does not paste in the terminal view. The key press seems to be taken by the terminal instead of reaching the paste action, so this common paste shortcut does nothing useful. Shift+Insert should paste the clipboard just like Ctrl+Shift+V. We also want a test showing that the paste and copy keys reach their actions.

Before the view handles a key itself, it asks `isWindowChord` whether the key belongs to the window. Today that covers Alt+digit and a few Ctrl chords such as PageUp, PageDown, comma and the zoom keys. Shift+Insert is not on that list, so the view probably keeps it as ordinary terminal input and the paste action's shortcut never fires. The smallest fix is to add Shift with `Qt::Key_Insert` to `isWindowChord`, the same way the other window chords are listed. A separate special case in the key handler would be a second path to keep in sync. The match must be on exactly `Qt::ShiftModifier`, so plain Insert and other Insert combinations still go to the terminal.

The test has to pin down several things. Shortcuts only fire when the window is active, so the test skips if it cannot get an active window. Shift+Insert must write the clipboard text with the newline turned into "\r". Ctrl+Shift+V must give the same result. Ctrl+Shift+C must copy the selected "word", leave the selection active, and send nothing to the terminal. I probably still need to check how `f.sent()` behaves between calls, since the test expects "pasted\r" after each paste.